In the properties dialog, the offset box becomes read-only when the track selector shows an empty track, which is correct. The problem is that it stays read-only afterward. If I then switch to a track that holds sound, I can no longer type an offset for it, and I have to close and reopen the dialog to edit it. Only an empty track's offset should be locked. Every other track should accept keyboard input no matter which tracks were viewed before it.

In ShowValues, after the samples count and the mute check are filled in for the selected track, the code sends EM_SETREADONLY with TRUE to IDC_PROP_OFFSET when length is 0. Nothing ever sends FALSE. So the first empty track viewed leaves the edit control locked for the rest of the dialog's life. Because ShowValues runs again whenever the track number changes, the read-only state carries over from whatever track was shown before.

The straightforward fix is to always send EM_SETREADONLY and pass length == 0 as the flag, so every call sets the state for the current track. I could add an else branch that clears the flag instead, but a single unconditional call says the same thing and cannot drift out of sync. Clearing the flag once when the dialog opens would not help, because the problem shows up when switching tracks while the dialog is open. A short comment should explain that an empty track shown earlier must not lock the next one.

The test should insert an empty track so that one exists at index 2, then visit tracks in the order 1, 2, 0. On each, it focuses the offset, selects all, presses '5', and checks both the text and the ES_READONLY style. The empty track should still show "0.000" and stay read-only. The key case is track 0 after it, which must accept "5". After OK, offsets 0 and 1 should be 5 * kRate and the empty track's offset should stay 0. That shows the typed values are actually kept and the empty track is not changed.